Symbol-font text inside a question's text box does not come out as the character it stands for. A text box reading "Box text" followed by a Symbol-font ≥ should show "Box text≥" in the layout, in the web page and in the RTF (as \u8805?), but today the sign is lost as its raw Symbol-font code. The Symbol-font translation should also follow each run's own font, rather than being applied to a paragraph's text as a whole, so that text in other fonts is shown exactly as written.

Today AppendText gathers the raw text under a node: w:t values as they stand, tabs, breaks and w:sym characters, recursing into everything except w:delText and w:instrText. The Symbol-font translation happens only in ParagraphText, afterwards: it decodes the whole paragraph and passes every character through ShownCharacter(c, "Symbol"), whatever font its run actually uses. This has two faults. Text that is gathered through AppendText without going through ParagraphText, probably including the text box case, keeps its raw Symbol code points. And every character in a paragraph is treated as if it were in the Symbol font, which is only harmless if ShownCharacter leaves ordinary characters alone. I still need to check what it does with plain ASCII.

The font belongs to the run, so I carry it through the walk. When AppendText meets a w:r, it reads the font from w:rPr/w:rFonts/@w:ascii and recurses with that value. Other containers, such as a hyperlink, a pict, a text box or a paragraph inside it, pass on the font they were given. The font defaults to empty, so text outside any run is never translated. Each w:t is then decoded and mapped with ShownCharacter against its run's font, and ParagraphText just returns the text. I also skip w:rPr in the recursion, since the properties are read directly and hold no text. Only w:ascii is consulted, so a run that sets its Symbol font only through hAnsi or a style is not caught. w:sym keeps its own path through Symbol().

A test should pin down that the text box's Symbol-font run shows as ≥ after "Box text" in the laid-out plain text, in the web page HTML, and in the RTF as \u8805?. The rich question fixture gains that run.